The puzzle's own data currently sits as loose fields and methods directly on the document class. That covers the grid size, the cells, the word list, the search settings and the numbering choices. Code that only needs the puzzle, such as the CLI fill command and the per-cell frequency helpers, still has to take a whole document. It also has to copy search options out of it field by field. The puzzle state should be reachable as one coherent part of the document, so the helpers can work on it alone. The fast-search tests must keep compiling and checking the same behaviour against that layout.

Today the fast-search tests drive everything through CRooster2Doc's flat members. They set doc.m_maxSolutions, m_wordFile, m_allDifferent, m_ijTwoLetters, m_excludedLetters, m_maxFrequency and m_maxDistinct. They read m_cells and m_words, call doc.SetCell, doc.BuildWords, doc.GridToString and doc.CellCount, and toggle m_acrossOnly and m_doorloper. The document is moving to a shape where these belong to a puzzle member. The search options become a SearchOptions value at doc.puzzle.search. The numbering flags go to doc.puzzle.numbering. Grid operations become methods on the puzzle. Once the old members are gone, this test file no longer compiles, so it has to follow.

The motivation is visible in the neighbouring code. ReadFillOptions currently calls ReadSearchOptions(doc) to assemble a SearchOptions from the document's scattered fields. With the options stored as one struct it can simply copy doc.puzzle.search. LettersPerOpenCell, FindLeastVariedCell and FormatLettersPerCell only look at the puzzle and the solutions, so they can take a const Puzzle& with a forward declaration of Puzzle instead of CRooster2Doc. That keeps the helpers independent of the document and of whatever UI state it carries. The search phase, though, stays on the document as doc.phase, so not everything moves.

I considered keeping forwarding accessors on CRooster2Doc so the tests could stay untouched. That would leave two spellings for every field and hide which code really needs the whole document. I prefer a mechanical rename at every call site: doc.X becomes doc.puzzle.X for grid and word state, doc.puzzle.search.X for search options, and doc.puzzle.numbering.X for acrossOnly and doorloper. The test logic itself should not change at all. RunSearch still takes the document by value and records the grid afterwards. WritesIjCell still compares free cells against IJ in each solution. The option table still applies one change per row and compares the exact and fast methods.

There are a couple of places to be careful. In the "across only" and "Doorloper" rows, BuildWords has to be called on the puzzle after the numbering flag changes, or the word list will be stale. In the "a split word" row, partCount and partLengths are now written through doc.puzzle.words[1]. The extra list row sets doc.puzzle.extraFiles, so extraFiles is not part of the search options. I need to keep each field on its correct sub-object. CFastSearch and CSearchEngine still take the whole CRooster2Doc, and SetGrid and randomCase.Make still receive the document. Those helpers and the engines must be updated internally, which I still need to go through. The benchmark helper, the differential test and the CLI fill command get the same rename.

Edge cases in these tests already depend on exact state. The interruption test expects the grid to come back as nine spaces after the run. The no-fill test expects the best partial fill to differ from the starting grid. The fast-versus-exact comparison expects the grid to be unchanged after a search. All of these now go through doc.puzzle.GridToString(), which must serialize exactly as the old document method did. If it doesn't, these assertions would fail for a reason that has nothing to do with search.

The tests should go on pinning down the same things as before. Over random puzzles, the fast method finds the same set of solutions as the exact method, with no duplicates and the grid left unchanged. With maxSolutions set to 2, the search stops at min(2, number found). Every option row gives matching results from both methods. The deepest partial fill is kept when there is no solution, and an interruption keeps what was found. If these pass unchanged after the rename, that shows the restructuring did not alter behaviour.